The DTMF fuzz harness builds its spoiled radio answers inline, so the new tone-window harness would need its own copy of that code. Both harnesses should draw radio faults from script bytes the same way, without duplicated, drifting code.

Step 11 of the DTMF harness builds a sim::Fault directly from the step's argument and script bytes. The misbehaviour is arg % 8. When arg & 0x80 is set, the frame it answers is picked from AccessCode, ReadRequest and DataFrame. Skip, count and byte come from further script bytes, and the delay is 500'000 plus (arg / 32) * 400'000. The two-tone and five-tone harness needs the same fault injection against its own simulated radio. Copying this block into it would let the two harnesses drift apart.

I'll move the construction into a shared header used by both harnesses. It takes the radio, the argument, the script and a frame kind. The DTMF harness passes AccessCode, probably so each harness can name a frame kind suited to its own exchange. The helper must read the script bytes in the same order as before, so existing DTMF corpus inputs keep their meaning. After the call, step 11 still sets clean to false and returns.